Fetching by a source list gets slow as the list grows. Now that settings values and source lists are read whole, a list can hold thousands of names, and every step of the walk costs time in proportion to the whole list. The total work grows roughly with the square of the list's length. Each step should cost about the same however long the list is. Which item each position yields must not change: empty items, a trailing delimiter, blank handling and out-of-range positions.

Today `ExtractItem` starts over on every call. It trims the whole list, builds a copy with runs of blanks squeezed, appends a delimiter if one is missing, and then searches from the start for the `number`-th item. The walk asks for item 1, then 2, then 3, and so on. Each request re-scans everything before it, so a long list costs quadratic time. A hidden cache inside `ExtractItem`, keyed on the list text, would avoid that, but it adds shared state and locking. Remembering an offset would make callers track position. I'd rather expose the split itself as `SplitItems`, returning a vector. `ExtractItem` becomes a thin index into that vector for any other callers. `TFetchWalk` splits `Profile.SourceFile` once in its constructor, after the `;` is appended to a lone mask, and indexes a stored member in `Step`. That member needs declaring in its header, and the header comment should describe the split.

The split has to give the same items as before. Blank runs are squeezed within each item, which matches the old global squeeze, because a delimiter is never a blank. Trailing blanks are dropped at each delimiter and at the end. "a;;b" keeps its empty middle item. A last delimiter does not add an empty item, because the final piece is pushed only when it is non-empty. Tests should cover "a;;b", "a;" as one item, an empty list, blank runs around delimiters, `number` of 0 or less, and a position past the last item giving "".